The run command cannot record a run into a run archive or continue one: passing it an archive, or asking for an archive, has no meaning today. Users want `kes2 run` to write an archive with `--archive` and checkpoints every N passes with `--checkpoint-every`. They also want it to accept an existing run archive as input and take a given pass from it with `--at`. Otherwise recorded runs can be shown with info, render and movie but cannot be produced or extended with run.

Today RunCommand always reads a RunRequest from the arguments, sets up the same-file check and runs the scene from a scene file. The info, render and movie commands are gaining archive support. They call NamesRunArchive to see whether the positional names an archive, then either branch to archive-specific code or refuse options that do not fit. Run should follow the same pattern. At the top of RunCommand I hand an archive input to ArchiveRunCommand, and a `--archive` request to RecordedRunCommand. Both live with the other archive commands, probably in archive_commands, and still need writing. I branch before TakeRunRequest so that the ordinary path keeps its parsing and checks unchanged.

On the plain path, `--at` and `--checkpoint-every` would otherwise be unknown or silently misread. I refuse them with RefuseIfGiven and short reasons, as render does for `--at`. Tests should check that each route is taken, and that these two options are refused with their messages when no archive is involved.